When a model file loads, the content it clears goes from the store, but the viewer keeps its own hold on that content and can go on showing or using data that no longer exists. The point thinning and filter commands (grid sampling with min or max Z, radius filter, outlier removal) also need to be reachable from the viewer's edit commands.

Right now InitCommands in CModelViewerView is empty, so nothing links the files state's clear step back to the view. A model-file load clears content without the view learning of it, which probably leaves stale state in the view for the cleared parts. I am giving the view a ClearData(flags, version) that clears both the store content the flags name (0xFFFF means all) and what the view holds of it. I wire it into FilesState().clearData from InitCommands, capturing this, so the load runs the clear through the view. The load already holds the lock, so ClearData must not take it. ClearAllData is a separate entry point that locks by itself.

Then RegisterEditCommands gains RegisterSamplingCommands next to the display, grouping and TIN registrations. That covers the point-filter handlers, which apply the store's filter to the groups shown for points while holding the lock. ReleaseCommands stays empty. I still need to check whether the clearData callback has to be reset when the view goes away. A test should load a model file with partial flags and check that the view drops exactly the cleared content, and check that no lock is taken twice.